When a wiki link's address is built, multi-byte characters in the form name or the wiki text get broken. A later byte of a character can look like a backslash or a blank, and it is then rewritten as "/" or "+". This corrupts the link for names in non-Latin scripts. Each character should pass through whole.

Today ReadResolveWiki walks the database path and the form name one byte at a time. It turns every backslash into "/" and every blank in the form into "+", and then UrlPathText escapes quote-like bytes, again per byte. WriteWikiLink does the same with blanks in the wiki text, starting at index 1. In LMBCS, a lead byte below 0x20 starts a character of several bytes, and its trailing bytes can be 0x5C or 0x20. A character such as U+5C4B in a form name, or U+4E20 in wiki text, therefore gets split. I want to do the substitutions inside UrlPathText, with a blanksAsPlus flag for the form. Both loops should step by LmbcsLengthOf for lead bytes below 0x20, clamped to at least 1 and, in UrlPathText, to the bytes remaining, so a truncated tail does not overrun. The loop in WriteWikiLink clamps only to at least 1, so its bounds are probably worth a look. The file with UrlPathText also needs <algorithm> and the entity_encoder header.

The test should build a hotspot whose wiki text holds the bytes 0x14 0x4E 0x20, with a form name holding 0x14 0x5C 0x4B. It should then check that both pass through intact, while the ordinary blank in "b c" still becomes "+".